The six-digit hex form of a gradient stop's colour is built separately in two places: the gradient bar's accessible description and the stop editor's hex fields. If one is changed the two can drift apart. Both should use one shared formatting so they always read the same.

Right now GradientBar::setSelected builds the "#%3" part of its accessible description with an inline QString::asprintf("%02X%02X%02X", ...) on the stop's red, green and blue. GradientEditor::showStops fills each row's hex field through a helper, Hex, that sits in that file's anonymous namespace and carries the same format string. The two happen to agree today, but nothing ties them together. I'll put one StopHex(const Stop &) next to PaintGradient and ShownGradient, call it from setSelected, and delete the editor's private Hex in favour of it. The editor has to be able to see the new function. I still need to check that it is declared in a header the editor already includes, rather than only in this file's namespace.

Output stays the same: two uppercase hex digits per channel, no leading '#'. The description supplies its own '#'. The editor's field gets the bare digits, as it does now. A test should pin a stop such as (0x0A, 0xFF, 0x00) to "0AFF00". It should also confirm that the bar's description and the editor's hex field agree for the same stop.